The dataset code has grown repetitive and its pieces lean on each other in awkward ways, and I would like it tidied without changing any behaviour. Switching a filter on or off, or changing the filter condition, currently goes back through the code that sets the sort order. That re-reads the index field names and repeats the browse-mode check only to re-collect the visible rows. Every field reader repeats the same "stored value, or null when there is no row" expression. The integer range check spells out its bounds twice. Each piece should be stated once, so later changes touch one place and the intent is easy to read.

Today `setIndexFieldNames` does two jobs. It resolves the field names through `storage_->indexList` and stores them in `indexFields` and `indexNames` on the cursor. It then rebuilds the cursor's view: it remembers the current row, clears `view`, collects the rows the filter lets through in index order, and keeps the remembered row current if it is still seen. `setFilter` and `setFiltered` only need the second job. They get it by calling `setIndexFieldNames(cursor_->indexNames)`, which re-resolves names that have not changed and calls `checkBrowseMode` again. It works, but it hides what these calls are for, and anyone changing how index names are parsed would also be changing how filtering behaves.

I will split the rebuilding into its own private member, declared in the header with a comment saying what it guarantees. `setIndexFieldNames` keeps its browse-mode check, stores the resolved index and then calls it. `setFilter`, only while the cursor is filtered, and `setFiltered` call it directly and then `First()` as before. I could have kept the delegation and simply documented it. But the new index would still be recomputed from the same string on every filter toggle, and the coupling would stay. The one edge I want to be sure of is that `indexList` is a pure lookup, so that skipping the repeat resolution changes nothing. If it validates or reports errors, those would already have surfaced when the names were first set, but I still want to check that. `setFiltered` returns early when the state is unchanged, and that stays as it is.

The field readers currently wrap `owner_->readSlot(index_)` in an anonymous-namespace `orNull` helper at every call site. A private `TField::value()` that returns the slot, or a static null `QVariant`, says the same thing once. `IsNull`, `AsString`, `AsLargeInt`, `AsBoolean`, `AsDateTime`, `AsBytes` and `AsVariant` then read through it. The reference stays valid because the null is static and the slot lives in the row or the edit buffer. In `rowProblem` the `small ? SmallIntMin : IntegerMin` choice and its maximum counterpart appear in both the comparison and the message. Naming them `lowest` and `highest` as `qint64` removes the duplication and keeps the message text identical.

The same tidy-up reaches callers. The repeated "take the filter off, then `EmptyDataSet`" pattern in the clearing functions becomes one helper next to `FilteredCopy`. The play-info setter and the drawing condition move out of their anonymous namespaces so that other modules can reuse them. The chain-kind sets collapse onto a single end-type test. The helpers exposed this way and the header declarations still need a look, to confirm that every user compiles against the new names.

Tests should pin the behaviour that must not move. First, toggling `setFiltered` and changing the condition with an index set must yield the same rows in the same order and land on the first row. Second, `setIndexFieldNames` must still reorder the rows and keep the current row when it is visible. Third, reading a field with no current row must give null or empty values from every accessor. Finally, an out-of-range SmallInt or Integer value must still produce the same message with the correct bounds.